Number formatting and parsing that must ignore the locale is written out by hand with to_chars/from_chars in many files. Each copy sizes its own buffers, checks its own errors and treats out-of-range input its own way, and ShortestText is defined twice. We want one shared place for this text, so every caller writes "." and reads numbers the same way.

FixedPointTextOf gets the shortest fixed-point text for the magnitude by calling std::to_chars with chars_format::fixed into a 400-character stack array. That size depends on a comment saying a double has at most 309 integer digits. The other files do the same kind of work in their own way. ReportFloat uses scientific notation with 9 digits. ReadDecimal calls from_chars and then guesses whether an out-of-range result is tiny by looking for "e-" or "E-". DecimalText uses fixed notation and returns empty on error. Two separate ShortestText helpers, one taking float and one double, plus KeyValueText and Decimal, all use plain to_chars. I am moving all of this into model/text/number_text.h, with ShortestFixedText, FixedText, ScientificText, ShortestText and ReadNumber. Callers then stop caring about buffer sizes and errc values.

In this file only the way the shortest string is produced changes. I keep it in a local std::string and view it, so the code that splits off the whole part and the fraction from `shortest` keeps working as before. The two files that only gain the include probably call ShortestText, which used to come from marks_text. Tests should check that values near the range limits keep full precision, that the point is "." under a comma-based locale, and that ReadDecimal still turns huge exponents into infinity and tiny ones into zero.